Widgets reach the program-wide collection by calling AppCore::instance() directly, sometimes several times in a single function. That ties every widget to the singleton's exact spelling and makes the dependency hard to see or change. Widget code should get the database through one short, consistent accessor instead.

In insertCardLink and openTagCards, the widget calls AppCore::instance() twice. Once is for hasDb() and once is to pass db() to CardLinkSearch::linkCall or NoteTags::cardsWithTag. Other widgets, including the total search, deck card, data and select widgets, do the same. Meanwhile CollectionSync is being changed so it no longer falls back to AppCore and takes its db and Preferences explicitly. The UI layer should likewise stop spelling out the singleton everywhere. I switch these calls to app(), which other files get by including App.h. Probably this file also needs that include; I still have to check.

Behaviour stays the same. The early return when there is no database remains, as do the try/catch blocks and the error logging through applog::e. I am not threading DbService through constructors into every widget here, because that would be a much larger change than this cleanup. A test only needs to confirm that the no-db path still returns quietly.